The cursor and index code each carries its own copy of the same small helpers. Resource message ids are typed as bare numbers in more than one file, and 65196 appears twice. Two separate "point the table at this record buffer for a scope" guards exist, plus a one-off guard for the deleted-records flag. Trim and semicolon-split helpers live privately in one file, and a field-link kind is a bare 17. These copies can drift apart. The engine should have one shared definition of each, used everywhere, with unchanged behaviour and unchanged error messages.

Today the data set file declares its own resource ids: kCannotDelete 65168, kCannotRecall 65169, kBadBookmark 65170, kRecordLocked 65171, kTableNameMissing 65195, kFileMissing 65196 and kBeyondRange 65199. The index-list file declares its own set, with kFileMissing at 65196 again and kErrorGetting and kAlreadyOpen beside it. Nothing ties these copies together. I'll move every call to names in a shared resmsg namespace, so there is one place where an id meets its meaning. Resource and FormatResource stay as they are, so the message text should not change. The errors.h include already present is probably where that namespace belongs, but I need to confirm it.

The buffer guards are the second duplication. The cursor code uses HandlerBuffer from handler_buffer.h. The index tag file has a private BufferScope that saves TdvIndexOwner::RecordBuffer, sets a new buffer and puts the old one back in its destructor. Above it sits a stray comment about setting a flag that belongs to no class. I'll use one TdvRecordBufferScope from storage in GetRecord, InternalRefresh, InternalInitRecord, InternalEdit, InternalPost, InternalAddRecord, GetFieldData, SetFieldData and both places in the blob stream. It lives in storage rather than cursor so the index layer can use it without reaching upward. What matters is that the old buffer comes back on every path, including when GetRecord catches an exception or when DatabaseError throws inside InternalEdit while the scope is alive. Once no include of handler_buffer.h is left, it can probably be deleted, but I need to check the whole tree first.

ChangeDeletion uses DeletedVisible. That class sets handler.useDeleted to true and, on exit, writes back the data set's useDeleted_ rather than the value the handler held before. InternalOpen copies useDeleted_ into the handler, so the two normally agree. A generic TdvRestore<bool> built over handler_->useDeleted with true probably saves whatever the handler had and restores that. That is the more honest contract. I'll check that nothing sets the handler flag apart from the data set's own setting, because that is the only case where behaviour would differ. I prefer this to keeping a special class: the flag_scope.h include is already unused here, and a single restore template covers any value.

The index-list file repeats Trim and SplitNames, and KeyFieldNames passes a bare 17 to CollectNames. I'll move the text helpers into a shared textutil place and use the named link kind lkTableField. Trim may return a view rather than a string, so the call site has to construct the string explicitly. The split has to keep its current behaviour: it splits on ';', trims blanks and tabs, and drops empty names. That includes trailing semicolons and an empty input, which should give an empty list.

The index tag's navcode names become recreq names. kTop maps to kFirst and kBottom to kLast, while kPrior, kNext and kReread keep their names. The reversal swap in Navigate and the fall-back in ResetCursor must keep exactly the same pairing. Any other user of navcode needs the same rename, and the numeric values behind the new names must equal the old ones.

For tests, I want these pinned down. A failed delete or recall leaves the handler's useDeleted as it was before the call. The handler's record buffer is restored after GetRecord reaches an error and after InternalEdit fails to lock. The bad-bookmark, missing-file and beyond-range messages still read the same. Navigation on a reversed tag still moves first, last, prior and next the same way it does today. Name lists with blanks, tabs and empty segments still split as they do now.